The test helper that records the bytes a pane's program reads can't act like a real agent. Agents switch on bracketed paste, so tmux wraps pastes in start and end markers before passing them on. Without that, end-to-end tests can't check how pastes and markers reach a managed session. The recorder needs an opt-in mode that asks for bracketed pastes, with today's behaviour kept as the default.

Right now ByteRecorder writes a small python3 script. The script puts the terminal in raw mode, opens the output file, touches the ready file, and then appends every byte it reads. command() passes it three arguments: the script, the out path and the ready path. The pane's program never asks for bracketed paste, so tmux probably sends pasted text with no markers. That means a test cannot see the markers an agent would actually receive.

I'll add a bracketed_paste flag to the constructor, default false so existing callers stay as they are, and keep it in a member. When the flag is set, command() appends one extra literal argument, " paste". The script checks whether sys.argv has more than three entries. If so, it writes ESC [ ?2004h to stdout straight after tty.setraw, before it opens the files and touches the ready file. The request is therefore already out by the time wait_ready returns. The argument needs no quoting, just like the temp paths. The header's declaration and class comment need the same update. A test should start a recorder with the flag, paste into it through the dashboard, and check that the recorded bytes include the bracketed-paste markers around the text.